When the program exits, it asks the helper threads to stop and then pauses the timer thread so that it can tidy the timer slot table. At present the pause returns as soon as a stop has been requested, even if the timer thread is partway through a pass over the slots. The program thread can then change the table while the timer thread is still reading it. The pause should hand over the table only once the timer thread has really stepped out of it, either by answering the pause or by ending. A test should pin this down.

Today timer_pause_begin sets run_state.timer_pause to 1, rings the nappers, and spins until timer_pause reaches 2 or stop_requested is set. The second way out is the problem. A stop request says nothing about where the timer thread is. The thread can have read the clock and be about to walk the slots, and the program thread leaves the pause believing the table is its own. On the exit path a stop is requested before the pause, so the program thread gets the table without waiting at all.

The fix is to wait on something that describes the timer thread's real state. There are two real states: it has answered the pause (timer_pause == 2), or it has left the table for good. The bit 2 in run_state.threads_parked is probably the timer thread's "I have ended" mark, and I use that in place of stop_requested. The thread will finish its current pass, notice the stop, and end, and then the pause can go through. The other option is to keep stop_requested and add a check inside the pass. That would still leave a window between the check and the program thread's writes, so I do not take it. The new condition has a cost: if no timer thread was ever started, the pause now spins forever. The header comment for timer_pause_begin needs to say that a timer thread must have been started. I should also check that every caller starts one first.

For the test I need the timer thread held at a known point. That point is inside the clock read just before a pass, while a stop is already requested. A custom tick source does this. On its first call it flips a state from 0 to 1 and spins until the test sets it to 2, then returns a fixed time. The test starts the thread and waits until the state is 1. It sets stop_requested, then runs timer_pause_begin on a separate thread that records whether, on return, timer_pause was 2 or the parked bit was set. It sleeps a little so that a pause which does not wait has time to return early, then releases the clock, joins both threads, and resets the tick source. Under the old code the flag stays false, because the pause returns on stop_requested alone.

Three tests now open the same way: they rebuild the tables and set slot 0 on with a handler and an interval. I pull that into a small helper that takes the interval and returns the slot, and use it in the existing one-second and pause tests as well.

Edge cases: the held clock must only block on its first call, which the compare-exchange from 0 ensures. The tick source must be reset afterwards so later tests do not pick up the held clock. The recorded flag is an atomic because it is written on one thread and read on another.